The grid's host interface lets callers ignore the result of CellBalloonEvent. That result says whether the grid still exists after the owner's OnCellBalloon handler runs. A caller that drops it can go on to touch a freed grid. The compiler should warn whenever that result is discarded.

CellBalloonEvent is a pure virtual on the host interface. It fires OnCellBalloon for the cell under the mouse and returns false when the owner freed the grid inside the handler. Nothing forces a caller to check that value, so after the call a caller could keep using grid state that no longer exists. Nearby declarations such as WriteCell and FillDates already use [[nodiscard]] for this "grid lives" kind of result. I will mark CellBalloonEvent the same way. I am choosing the attribute over a comment or a wrapper type because it needs no change to any call site that already checks the result.

The adapter that overrides CellBalloonEvent gets the attribute too, so the override matches the base declaration. The other "alive" and outcome returns get it as part of the same sweep: DateTimeChangeEvent, IsEditable, the checking and scrolling methods, and the focus helpers. The find host's setters and ExpandNode go from void to bool, so their callers and implementations have to be updated as well. Any existing call that discards one of these results will now warn. Each of those call sites needs a look: either it should handle a freed grid, or it should discard the value explicitly. A build with warnings treated as errors will show any call that drops the result.